When the room calendar opens the advance-booking window on a run of free nights, it can only set the arrival day. The departure stays whatever it was, or is pushed to the next day. The window should open with the run's departure already filled in, so the operator does not have to re-enter it. Existing callers that give only an arrival should work as they do today.

Today TFAdvBook::startAt takes a room and an arrival. It sets DTArrive and, with signals blocked, moves DTDepart to arrival plus one day only when the current departure is not already after the arrival. The chart is gaining a "预订" action on a run of free nights [from, to), so startAt needs to take the run's end as well. I'm giving startAt a third QDate parameter that defaults to an empty date. That keeps the double-click path and any other single-day caller unchanged.

When a departure is passed and it is after the arrival, it wins. Otherwise the old rule applies. An invalid default QDate has to fail the departure > arrival test; I should confirm that QDate's comparison treats an invalid date that way. I'm also setting DTDepart's minimum date to arrival plus one, so the operator cannot pick a departure on or before the arrival. Tests should cover three cases: an explicit departure is used, an omitted one falls back to the old rule, and a departure equal to the arrival is ignored.